When several image files are read at once and the process runs out of file descriptors, the whole run ends with an error. That happens even when the shortage is only temporary and the reader already waits and retries on memory shortages. When retrying is allowed, a file that fails to open for lack of a descriptor should be read again once other files are closed, and the run should not be aborted.

Today `openImage` notices descriptor exhaustion from the failing opens themselves: from errno being EMFILE or ENFILE, or from the library's message naming those errors. When it does, it calls `endForShortage`, which unconditionally ends the run with StackLoadEnded and an Error, adding the rlimit when one applies. That is right when files are read one after another, since every later file would fail the same way. But the MemoryShortage::Raise mode already exists so a caller reading many files in parallel can retry a file after a std::bad_alloc. Descriptors run short for the same reason, because many files are open at once, and they free up the same way, so ending the run there is too harsh.

I'll give `openImage` a `mayWait` flag, defaulting to false so existing callers keep ending the run. I'll pass it through `libraryOpen` into `endForShortage`, which, when the flag is set, throws a new DescriptorsShort exception carrying the path and the strerror text. It should not be a LoggedError, because nothing is logged: the reader just reads the file again on its own. I could also reuse the std::bad_alloc path rather than adding a new exception, but a separate type keeps the memory message and limit reporting apart. `load_children` sets the flag when the shortage mode is Raise, and the enum's comment should say so. Whatever catches the std::bad_alloc retry still needs a look, so that it catches DescriptorsShort too.

Tests should pin down three things. With the default flag, a descriptor shortage still ends the run. With `mayWait`, it raises DescriptorsShort. An ordinary unopenable file still just sets `reason`.